While a film is recording, opening a modal dialog such as the properties from inside a recording tick stalls the film until the dialog closes. Frames should keep coming at the film's own pace while the dialog is open. Closing the camera at program end should also not break a clock search that is still running.

Right now onTimer skips any tick that arrives while inTick is set. Otherwise it calls wxYield and re-arms the one-shot timer only after the yield returns and the film is still running unpaused. If a command run inside that yield opens a modal dialog, the yield does not return until the dialog closes, so no further tick is armed and the film stops. My plan is to arm the next tick first, then yield. A tick that finds inTick already set is a nested one: it should record its frame directly, without yielding again. I'll pull the size check, the frame and the count-down into one private recordFrame member so both paths share it. On failure it ends the film and shows the error.

The destructor needs to wait, up to 10 s, for clock-search threads, because their own limit is 5 s. I'll update the header comment to match. A test should open the properties inside a tick, hold them open for a while, and check that zkavi_AddFrame calls keep rising in the meantime.